The region-building code for the menu window still carries its failure messages as narrow strings. The toolkit's message boxes now take only wide text, so these messages no longer fit. Error text that gets shown to the user should be wide strings, like the rest of the toolkit's user-facing text.

In DrawMenuRegion each MenuStep pairs a point table and a combine operation with a narrow Failure message. The shared cutFailed text, "Error cutting region!", and "Error Adding region!" are char literals. ShowMessage, ShowInformation and ShowError now take std::wstring instead of std::string. A const char* therefore no longer converts into what the error path takes, and this code probably stops compiling, or would need a narrow-to-wide conversion wherever the message is reported.

The simplest fix is to make the messages wide at the source. I change MenuStep::Failure to const wchar_t*, make cutFailed a wide literal, and make the "Error Adding region!" literal wide. I prefer this to converting at the call site. It matches how hint texts, captions and font names elsewhere are moving to wchar_t literals. These messages are plain ASCII, so I expect no encoding edge cases. I still need to check whether DrawLogoRegion or any other caller of the report path has narrow texts left, and whether the code that passes Failure into ShowError now builds cleanly.